The status JSON, the node metrics and the discovery replier each read free disk space and lost log lines from the status source with their own copy of the same code. That copy should live in one place, so every status consumer reads these values identically and they cannot drift apart.

Today statusJson and the StatusSource overload of nodeMetrics each build their own view of what other threads measured. They load freeDiskMb from its atomic and ask log->linesLost(), falling back to zero when log is null. The discovery replier does the same. Three copies of one read invite drift, for example if one of them forgets the null check. I'll give StatusSource a sample() method, callable from any thread, that returns a StatusSample. Then statusJson passes source.sample() straight to buildStatusAnswer, and nodeMetrics copies logLinesLost and freeDiskMb out of a single sample into its MetricsContext.

A side benefit is that nodeMetrics reads both values in one spot, next to each other, instead of in two separate statements. The output should not change. A test should check that both endpoints still report free disk space and lines lost as before, including zero lines lost when no log is attached and the -1 default for free disk space.